The attack module can say whether a square is attacked and which pieces give check. It cannot name the side to move's pinned pieces, and it cannot say whether the king may safely step to a neighbouring square. Move generation needs both to produce legal moves directly and avoid make-and-test.

The header offers SquareAttackedBy, ComputeCheckers and KingAttacked, which works after MakeMove. To produce only legal moves up front, I need two more queries. One returns the set of our pieces that alone shield the king from an enemy rook, bishop or queen. The other says whether the king can go to an adjacent empty or enemy square. The king step cannot simply use AttackedBy. The king's own square has to be taken out of the occupancy so a slider sees through it along the line of retreat, and the enemy king must count as an attacker. For pins, I remove each of our pieces that the king sees from the occupancy, in turn, and look for an enemy slider that newly comes into view. I skip a direction entirely when no rook-like or bishop-like enemy lies on the king's reach.

Both functions are templates by colour, dispatched through tables like the existing ones. A test should compare PinnedPieces against a plain walk of the eight lines from the king. It should also check KingStepSafe against the king moves in SimpleLegalMoves over random games. It should require that real pins and unsafe steps actually occur, so the checks are not empty.